When I join a networked game and nothing is listening at that address, the program sits on the waiting screen forever, with no hint of what went wrong. Joining should give up after a while and say on stderr that nobody answered, and suggest that the other side may not have been started as host. Ctrl+Q, which quits from every other screen, should also quit during a net game.

Today the net game loop in RunNetGame waits while session.phase() is Waiting and does nothing else. The only ways out are Escape, which calls session.Leave(), or closing the window. A host that is really there answers and starts the game at once. So a joiner that is still waiting after a long silence almost certainly means nobody is there. I'll add kNobodyMs = 10000 and, after recording.Catch, check it: if we are not the host, not a door (door probably means a listener or relay I shouldn't time out), still Waiting, and now() has passed kNobodyMs, print "nobody answered at where:port" with the --host hint. Then Leave, Flush the transport so the leave actually goes out, and return 1, the same code used for Refused. I'm relying on now() counting from the start of this session, so that the comparison means time spent waiting; that is worth confirming.

For Ctrl+Q, the other loop now checks IsQuitKey, which matches q with a Ctrl modifier. Here, rather than duplicating the quit handling, I turn the keydown into SDL_QUIT before the other checks run, so the loop's existing window-close path does the leaving. A test should pin three things. A joiner facing silence gives up once kNobodyMs is reached, not before. A host never times out. Ctrl+Q, but not a plain q, ends the program while in Waiting.